The picture file-open dialog only offers "Images (*.JPG;*.GIF;*.BMP)" and "All files(*.*)". The loader can read more than that, PNG and JPEG for example, but users can only reach those files by switching to "All files". That list then also shows text files and files with no extension. I want a third entry, "All pictures", that lists every format the loader actually reads, whatever case the file name uses, and nothing else. The two designed entries must stay first and keep their exact text.

Today the filter is a fixed Latin-1 constant, pictureFilter. The tests wrap it in QString::fromLatin1 and hand it to QtFileOpenDialog::setFilter. Parsed, it gives two name filters: "Images (*.JPG;*.GIF;*.BMP) (*.JPG *.GIF *.BMP)" and "All files(*.*) (*)". The picture loader reads through QImageReader, so it accepts every format the installed Qt image plugins provide, and the filter knows nothing about that. The gap comes from the filter being a hard-coded string that sits apart from the loader.

I could simply add "*.PNG;*.JPEG" to the constant. That would go stale as soon as the plugin set differed, and it would still not match what the loader really reads. So I'll have the loader report its suffixes. QtPictureLoader gets a method that turns QImageReader::supportedImageFormats into upper-case strings, drops duplicates and sorts them. pictureFilter becomes a function of that list. I add the result as a third entry, "All pictures", rather than rewriting the first one, because the designed "Images" and "All files" entries have to stay first and unchanged. The selection test elsewhere checks exactly that: it wants the designed prefix, then "All pictures", then the patterns joined with ';'. PictureSelection will probably take the suffixes from whatever picture loader it is given. That means the loader abstraction and the scripted test loader probably need the same method. I still need to check that.

In this test file I add a small helper, filter(), that builds the filter from a real QtPictureLoader. Every test that passed the constant to setFilter switches to it. The nameFilters data row stops depending on the plugins and passes a fixed list, BMP, JPEG, JPG and PNG. It then expects three parsed filters, the last being "All pictures (*.BMP *.JPEG *.JPG *.PNG)". This pins down the parsing without relying on the machine.

Case is the main edge. The existing test already requires matching regardless of case: "Photo3.Jpg" and "scan.Bmp" must show under the upper-case patterns. The new entry must behave the same way. I extend filterShownAndMatchedRegardlessOfCase so the combo shows "All pictures" as its third label. Selecting that entry in the fixture folder must list the same five files the "Images" entry lists. That folder only holds jpg, gif and bmp pictures beside README and notes.txt.

The real coverage goes in a new test. For every suffix the loader reports, it creates a lower-case file, an upper-case file and a mixed-case file. It removes duplicate names, though the three prefixes already keep every spelling's name distinct. It adds decoys: "notes.txt", an extensionless "README", and "picture.jpg.txt". The last one makes sure a picture suffix in the middle of a name does not count. The test then selects the third filter and compares the sorted listing with exactly the expected names.

Because the suffix list comes from the environment, the test could pass trivially if the loader reported almost nothing. So it first asserts that BMP, GIF, JPEG, JPG and PNG are all among the suffixes. That way a broken or empty list fails loudly instead of producing a tiny expected set. What the tests must pin down is this: the designed entries are first and verbatim, the third entry is labelled "All pictures", it covers every loader suffix, it matches in any case, and it excludes everything else.